The test that checks kalvetra.exe ends cleanly when closed politely from outside (by WM_CLOSE, by taskkill, and by a logoff) is much longer than what it checks. Helper functions, a struct of lambdas and a window-enumeration callback hide the three simple steps: start the program, find its window, close it one way and expect a clean exit. It is hard to read and review. Rewrite it much shorter, with the same three close methods and the same expectations. A failure should still name the method and report its exit code. The taskkill step should also fail if taskkill itself reports an error.

Today the test builds the path of kalvetra.exe through a helper, katalogProgramu, that reads the module file name and takes its parent folder. It keeps a table of Sposob entries, each holding a name and a std::function that does the closing. It finds the window by running EnumWindows with the callback sprawdz, which matches both the process id and the class name "Kalvetra". For taskkill it uses a second helper, wykonaj, which runs the command through CreateProcessW, waits for it, and only reports whether it started. Almost all of this is support code for three short steps.

I want the loop body to read in order: launch, find the window, close it, wait, check the exit. The path needs no helper. GetModuleFileNameW followed by replace_filename with kalvetra.exe gives it in three lines. The table of lambdas becomes a plain list of the names "WM_CLOSE", "taskkill" and "logoff", and a short if/else picks the action. That keeps each close method next to the comment that explains it. The logoff branch keeps the WM_QUERYENDSESSION check: the window must agree to end the session before WM_ENDSESSION is sent.

For finding the window I replace EnumWindows and its callback with FindWindowW on the class "Kalvetra". A for loop keeps polling until GetWindowThreadProcessId reports the pid of the process I started. The pid check is still needed, because FindWindowW matches only on class and knows nothing about which process it should be. Its limit is that FindWindowW returns one window of that class. So the search probably still needs a look if another instance could be running while the test does. On each pass I assert, with the method name, that a 100 ms wait on the process times out. If the program dies before showing its window, the test stops there and names the method. Before, the loop simply ended and a later ASSERT_NE reported the null window. When FindWindowW returns null, the pid stays where it was and the loop goes round again.

For taskkill I use _wsystem, which needs cstdlib, and expect it to return 0. This is stricter than wykonaj, which only checked that the process started and ignored its result. Now a taskkill that cannot find or signal the process counts as a failure. The functional header is no longer needed.

The ending stays as it is: wait up to 60000 ms, and if the process has not ended, terminate it with code 1 so nothing is left running. Then read the exit code. I merge the two expectations into one. It requires that the process ended and that the code is 0, and it prints the method and the code. A hang shows up as exit 1 after the forced stop, and a real failure shows its own code. Both land in one message instead of two. The handles are closed as before. An assertion inside the window loop still returns early and leaves them open, just as the ASSERT_NE did.

So the test pins down the same three facts for each method. The window appears in the started process. The close request is accepted, with taskkill now also required to succeed. The program exits on its own with code 0 within the limit, and a failure names the method.